When the gateway sends a burst of route updates, the client applies every one of them in turn. Each update already carries the complete route list, so applying all but the last is wasted work and makes routes churn. What comes after an update, such as another message kind or a tunnel order, still has to see the routes that update set. Updates that arrive in separate reads must each still be applied. Separately, a turn of the event loop can be held for a long time by a few very large messages, because only the message count is limited. Large messages should cost a turn as much as many small ones do.

Today the engine queues the gateway's messages in m_waiting and hands them out a few per turn through m_messageSlices. A turn is limited only by messagesPerTurn, which is 8. Each UpdateRoutes message that arrives while the engine is authorized or the data plane is up goes straight to handleUpdateRoutes, and that emits setRoutes. A burst of 200 updates therefore emits setRoutes 200 times, although only the last list matters. There is already a similar mechanism for tunnel orders. m_heldOrder keeps back an order while later messages wait, buildHeldOrder builds it when something other than another order comes next or when the queue drains, and m_ordersPassedOver counts the orders that are skipped.

I'll copy that pattern for routes instead of inventing a separate coalescing pass over the queue. In dispatchMessage, an UpdateRoutes message first replaces any held update and counts the replaced one as passed over. If more messages wait, it is stored in m_heldRoutes. If nothing waits, it is applied immediately. Any other message type applies the held routes first, so a following order or plain update acts on the routes already set. That check has to come before the held-order check. Applying the routes can stop the attempt, so I return if m_socket is gone afterwards. When handleNextMessage drains the queue, applyHeldRoutes runs next to buildHeldOrder inside the same try block. dropWaitingMessages and releaseDataPlane must reset m_heldRoutes, and releaseDataPlane also calls a reportPassedOverRouteUpdates, to match the order counterpart.

The first message of a read is probably handled while the queue is still empty of the rest. In that case it is applied at once, so a run of 200 yields the first and the last. Updates spread over separate reads each find an empty queue and are each applied.

For large messages I'll give TurnSlices a cost budget next to its step count, set to charactersPerTurn, which is 1024 × 1024 characters. handleNextMessage spends each message's size. The step that crosses the budget is the last one of the turn, and a step always runs, so a single message bigger than the budget still makes progress. I prefer this to shrinking messagesPerTurn, because small messages would then pay for big ones.

The tests need to pin down three things. The first is that the 200-update run applies exactly the first and the 200th. The second is that a mixed read applies the updates just before the order and before the plain update, drops the ones that were superseded, and keeps their order. The third is that updates spaced across reads are each applied, with no failure events in any case. For the budget, twelve SSO challenges padded to just over half of charactersPerTurn should never be handled more than two per processEvents turn, and all twelve should finish. A TurnSlices unit test should check the 3, 1, 8, 1 split, where the step count still ends a slice of cheap steps.